When the DBF writer cannot create a table's memo file, for example because a folder already sits where the memo file belongs, its message "Не могу создать файл …" never reaches the user through the application window. While the main window is open, that message should appear in the window's usual message box, captioned with the application title. Once the window is gone, it should still be reported on standard error.

Right now the DBF writer reports its single failure, a memo file it cannot create, without going through the main window, so the user never sees the usual captioned box. The test's final expectation, that the message lands on stderr followed by a newline once no window exists, suggests that writing to stderr is the writer's default behaviour, which probably stays as the fallback. The dbf module gets an installable message handler. TMF sets it in its constructor to route text to ShowMessage, and clears it to null in the destructor. The handler captures `this`, so leaving it installed after the window is destroyed would call into a dead object. Clearing it on destruction is required, not a nicety. I route through ShowMessage rather than the modal UI directly, so the message takes the same path and caption as every other message box.

The test has to pin down both halves. It creates a directory at NOTES.FPT so that creating the memo file fails, then calls dbf_create with a single memo field "NOTE" of type "M". Inside the window's lifetime it expects dbf_create to return false and the scripted UI to record exactly one Message call captioned "Tarnwick" with "Не могу создать файл " plus the memo path. After the window is destroyed it captures stderr and expects the same text plus a newline, which shows the handler was reset.